Building a target list rescans the camera's MAC text once for every target. A document can hold hundreds of targets and a very long MAC text, so this work grows with both. The MAC text should be read once per document, and the track ids must stay exactly as they are now.

Today `makeTrackUuid` calls the file-local `macDigits(mac)` on every call. That helper walks the string until it has collected 12 hexadecimal digits. When a long text holds fewer digits, the walk runs to the end of the text every time. `targetPacketOf` calls it once per target, so the cost is targets × text length. I want a small value type that holds the 12 lower-case digits, padded with "0", and new `makeTrackUuid` overloads that take it. The string overloads stay and forward to the new ones, so existing callers keep working. The face-match form gets the same overload.

For these tests the main point is equivalence. For every case in the target and face tables, the overload that takes pre-taken digits must give the same uuid as the string form, including the mixed-case and short-MAC rows. A separate agent test should count how many times digits are taken, probably with a process-wide counter, and expect exactly one per target list, even for a long MAC text.